Durations keep their plain value and its storage text (the fixed day/hour/minute/second/millisecond string, its hundredths variant and the binary copy) inside the datetime subsystem, next to the display masks and the calendar. Code that only needs to hold, compare, copy or store a duration has to depend on that whole layer, and date-times are being moved the same way. The duration value and its storage forms should live with the core value types. The datetime layer should keep only the display-mask conversions, and stored texts and mask output must stay exactly as they are today.

Today this file does two jobs. It implements the storage side of CDureeBase: nCompare, VersChaine with its millisecond and hundredths formats, nVersChaine, nVersChaineCentieme, nVersBinaire, pszCreeChaine, nDepuisChaine, nDepuisChaineCentieme and nDepuisBinaire. It also implements the mask conversions nDureeVersChaine and nChaineVersDuree. Both halves rely on two private helpers. _Parties splits a millisecond count into a sign and absolute days, hours, minutes, seconds and milliseconds. _bCompose rebuilds a count from those parts and reports overflow.

The date-time header is being changed to derive from CValeurDateHeure in core/timevalue.h and to drop its own storage members. The duration needs the same split. Its storage code moves out, and this file keeps only the mask functions, with a short header comment saying so. The masks still need the split and the compose step. I do not want private copies of _Parties and _bCompose here, because two versions of the arithmetic would drift apart. Including datetime from core would point the dependency the wrong way. So the mask code calls the value class's static CValeurDuree::s_Parties and CValeurDuree::s_bCompose, and uses its nested STParties. The MS_JOUR constant and the _llChamp wrapper around DT_llLitDecimal go too. DT_llLitDecimal's definition is also leaving the date-time source, so wherever it ends up has to be reachable from the new duration value code. I still need to check whether this file needs dtinternal.h for anything else.

The moved code has to keep some edge cases. _Parties negates through uint64_t, so INT64_MIN splits without overflow. _bCompose checks the multiply and each add with the builtins and rejects a result of INT64_MIN before negating. nDepuisChaine takes an optional sign, needs at least 10 characters after it, and treats everything before the last 9 as days. The hundredths form needs at least 9 characters and scales the last two digits by 10. Both return 112 on failure and leave the stored value untouched. On output the hundredths come from the milliseconds divided by 10, so they are truncated, not rounded. The buffer shrinks by one when a minus sign is written. nDepuisBinaire clamps the binary length to TAILLE_CHAINE and to zero. The hour term in the compose step is a plain multiply. That is fine while the field reader clamps its values, but the clamp must travel with the reader.

Beyond this file, CDureeBase's header has to derive from the new value class so that callers of nCompare, VersChaine and the nDepuis functions still compile. The format strings ms_cpszFormatAffichageCentieme and ms_pcszFormatAffichageMillieme must become reachable from wherever VersChaine now lives. The mask file's helper cleanup happens alongside this and should not affect durations.

For tests, I want round trips through the storage text for zero, positive, negative and multi-day values, and INT64_MIN through output. Inputs one character too short must return 112 and leave the value unchanged, and so must an overflowing day count. I also want hundredths truncation on output, and a binary input longer than TAILLE_CHAINE. For the masks, nDureeVersChaine and nChaineVersDuree should give the same results before and after, including a negative duration and an overflow that returns 112.